The file editor's send-group member text, and the mail sending rows, list user names with a trailing ", " after the last name. For example, "Ann, Bob, " shows where "Ann, Bob" is expected. Names should appear only between commas. The text shown in the editor, the mail list and the printed report should read the same way.

Today GroupMemberText walks the member mask and appends each user's name followed by ", ". That always leaves a dangling separator, and the existing test even pins "Ann, Bob, ". FormatMailSendRow repeats the same loop for mail recipients. The mail report page has its own local RecipientList that already joins properly, adding the separator only once the list is non-empty. So there are three copies with two behaviours. Rather than patching each loop, I'll move that correct join into a shared RecipientNames in ListFillers. GroupMemberText, FormatMailSendRow and the report will all call it, and the report's private helper goes away.

The test should check masks in a table. One member gives "Operator" with no comma. Two members give "Ann, Bob". Three members in bit order give "Ann, Bob, Operator". An empty mask (0) gives an empty string. The GUI language test can also check that the recipient list cell for a one-member group reads just "Operator".